The script checker fuzz target feeds the checker the raw bytes of a script file. The control and the download form now check and send a script with bare LFs taken as line ends, as the instrument receives it. So the fuzzer exercises input the checker no longer sees in practice and can miss failures on the real form. The fuzz target should check scripts exactly as the control does.

Right now the fuzz target copies up to its own local limit, kMaxScript of 25600 bytes, into a zero-filled buffer one byte longer. It then runs the checker for firmware 1.09 and 1.16. CheckFile in the control now calls EndLinesWithCarriageReturn on the buffer before RunChecker, and frmSendScript::OpenFile does the same before sending. The fuzzer skips that step, so it checks bytes that no real check ever reads. It should apply the same conversion to the copied bytes. The header comment should also say that bare LFs are taken as line ends.

The size limit now lives in the new line-ends header, since the control header drops its kMaxScriptSize. I'll use ferrow::kMaxScriptSize instead of keeping a second copy of 25600, so the buffer size and the clamp cannot drift apart. I'll keep the clamped length in a variable and pass it to both the memcpy and the conversion. That way the conversion only touches the copied bytes and never the trailing zero. Taking the length from size alone would overrun for large inputs. The buffer is still filled with zeros first, so short inputs keep their terminator. The fuzz property itself stays the same: the result agrees with the report's counts, and the report stays within its storage.